The main window constructs and owns the document, clipboard and about-box features and wires their menus itself. That ties the window to every feature, so it can't be built or tested without all of them. We want the window to handle only its own controls and drawing. File, edit, drop and about behaviour should be attached from outside it, and quitting with unsaved work should still ask to save.

Today MainWindow's constructor creates DocumentCommands and ClipboardCommands alongside its own helpers. connectHandlers hooks mnuAbout to showAboutBox. closeEvent, once no trace is pending, asks m_documentCommands->maybeSave() whether to accept. The DocumentCommands and ClipboardCommands constructors also reach into window.controls() and connect the File and Edit menus, Command1 and Command2, canvas file drops and settings drop targets themselves. So the window depends on the documents package, and the commands wire themselves to the window's widgets. I want a separate owner, a Program object holding the window, that creates both command objects and makes all of those connections. The command constructors go back to plain QObject parenting.

The one thing the window still needs from documents is the save question on close. I could have it hold a DocumentCommands pointer, but that keeps the dependency. Instead it holds a std::function<bool()> set through a setter, and closeEvent accepts when none is set or when it returns true. A bare window therefore closes freely, which suits tests. The trace-running early return stays ahead of that check. The about box needs the seam, so the window has to expose it. Tests should check three things: close is refused when the question returns false; close is accepted with no question set; and menu actions still reach the commands through Program.